Inventory recount gets slower the wider the date range. For every night, room type, view and exclusive code that has bookings, it talks to the database separately. A recount over a long period, or for a busy property, turns into a long run of tiny updates. We want the recount to write the booked counts back in one pass. The numbers it produces must not change: the same reservations count, the same view and exclusive overrides apply, and other properties and nights outside the range stay untouched.

Right now `inventoryRecount` works in three steps. First it resets the inventory counts in CX020MS for the range, using the `reset` query bound to `:T`. Then it opens a grouped SELECT over CA011DT joined to CA010MS. That query sums `ROOM_CNT` per use date, room type, effective view and effective exclusive code, where the effective values are the night's `TAKEN_VIEW`/`TAKEN_EXCLUSIVE` or else the reservation's own. It only counts reservations of the property whose status is 'R' or 'U'. It copies every result row into a `QList<Count>` and closes the cursor. Finally it loops over that list, binding six parameters and running one UPDATE of CX020MS per group.

The cost comes from that per-row loop. The database already has every group it needs. We pull each group into the client only to send it straight back as its own statement, so the number of round trips grows with dates times room types times views times exclusive codes. I want one UPDATE that joins CX020MS to the same aggregate as a derived table. The match is on use date, room type, view and exclusive code, plus the property code. Moving the aggregation into the server-side database is the obvious alternative, but it would move logic out of the codebase for no extra gain. Keeping the in-memory loop and batching the parameters would still mean one execution per row. A single set-based statement keeps the query text where it is and still makes only one trip.

The semantics must stay the same. Because of the GROUP BY, each target key appears at most once in the derived table, so no CX020MS row can match more than one aggregate row and get an arbitrary value. Groups with no matching CX020MS row were silently skipped by the old per-row UPDATE, and they are still skipped by the join. Rows with no bookings keep whatever the reset left. If the effective view or exclusive code comes out NULL, the old `= :RV` comparison never matched, and `= A.RV` still does not, so behaviour matches there too. The sum is now assigned directly instead of passing through `asInt` into a `qint64`. That should be harmless, but the column type is worth a glance.

Two things need checking. `UPDATE ... FROM (subquery) alias` is not portable SQL. I need to confirm that every backend this code runs against accepts that form. The surrounding test fixture looks parameterised, so probably more than one backend is involved. Also, `:U` now appears twice in one statement. I need to make sure `db::Query::setParam` binds every occurrence of a repeated named parameter, not only the first. Before, each statement used it only once.

Nothing else should need to change. The function signature, the reset step and the parameters `upjang`, `f` and `t` stay exactly as they are. I'll leave a short comment saying the counts are written in one statement from their aggregate, so nobody reintroduces the loop.

A test should pin the results rather than the mechanism. It should seed several nights across more than one room type, with some nights carrying a `TAKEN_VIEW` or `TAKEN_EXCLUSIVE` override. It should add reservations in a status outside 'R'/'U' and reservations belonging to another property. After a recount, each CX020MS row should hold the right sum. Cancelled or foreign bookings must not be counted, and rows outside the date range must keep their values. Running the recount twice should give the same numbers.